Every evaluation reads the learned pattern table from both sides. Each block is looked up once for white and once for black, which makes thirty-two entries per position and costs speed in search. The value should stay exactly the same while each evaluation does about half the pattern work. Callers also need a simple way to turn the patterns on or off.

Today the evaluator holds a pointer to the raw learned table, and `setPatterns` lets callers pass any table or null. In the evaluation `patternValue` reads both views and subtracts black's entries from white's, block by block. Each of black's blocks covers the same squares as one of white's blocks, turned round, with own men and opponent men swapped. So I can fold the table once: for each white block and configuration, store white's weight minus black's weight of the mirrored configuration. After that, one reading of white's entries is enough. The pointer then has to hold the folded table, not the raw one. Passing an arbitrary table is no longer sensible, because the evaluation assumes the table is folded. I replace the setter with `usePatterns(bool)`, which picks `learnedPatternDifferences()` or null. The callers that passed nullptr, in tuning and the book test, switch to `usePatterns(false)`.

The risk is in the mapping: a wrong square or a swapped colour in the mirror. Shipped values might be symmetric enough to hide that. So the test should compare `foldedPatternValue` against `patternValue` on a random asymmetric table and on random boards that include kings. The men count should still feed the same full/empty blend.